The search benchmark still drives the engine by reaching into the internal Search struct. It calls newGame, setPositionFromFEN and think on it directly, and it sets limits, pondering and the searching flag by hand. The bench command, the UCI protocol and the test-suite runner now go through the Engine's own interface instead. The benchmark should do the same so it measures the same path that users exercise, and so it keeps compiling as the search internals move.

Today searchPosition takes a Search& (the caller passes engine->search). It resets with newGame(s), loads the FEN with setPositionFromFEN, writes s.limits.mode and s.limits.depth, clears s.clock.pondering, sets s.searching, calls think(s), and returns s.nodeCount. This duplicates setup the engine should own, and it breaks whenever Search fields get reorganised. The game header has also moved from search/ to engine/, so the include has to follow. runBench already uses the right shape: engine.newGame(), engine.setPosition(fen), a local SearchLimits with Depth mode and a depth, engine.go(limits, false, listener), and engine.searchedNodes(). I'll mirror that. searchPosition will take the SilentEngine itself and build its limits locally, and it will return 0 when setPosition rejects the FEN, as it does now.

For the listener I'll pass engine.listener, which SilentEngine probably already carries for exactly this purpose. I still need to check that it keeps the search quiet. The timing window should stay tight around the go call, so CPU and wall time still cover only the search. Passing false should mean not pondering, which replaces the manual clock.pondering reset. The loop in BM_SearchFixedDepth changes to pass *engine. The node signature is worth pinning: for the same FENs and depth, the summed node count should match the previous value. That confirms go with Depth limits behaves exactly like the hand-rolled think setup.